Several native modules (math, io, the built-in library) each define their own private unload callback. Each one does the same thing: refuse to unload until the runtime closes, and optionally free a userdata block at that point. The copies should be shared, so module authors can use them instead of rewriting the same callback, and the shared behaviour needs a test.

Today the math module has an `unload` that returns XNONE when closing and XREFUSE otherwise. The bil and io modules each have an identical `unload` that refuses unless closing, and when closing frees the userdata through `osk_free(m->vm, userdata)`. I am lifting both shapes into the native module interface next to `osk_create_module`, as `osk_unload_at_close` and `osk_unload_free_at_close`. I am also declaring them in the header with a short comment, so that other native modules can pass them directly. I am keeping two callbacks rather than one with a null check on userdata. The name then says whether there is a block to free, and the math module, which passes nullptr, does not depend on `osk_free` accepting null.

The three modules drop their local copies and pass the shared ones instead. The test should create a module with `osk_unload_free_at_close` and a block from `osk_alloc`, then call `osk_release` and check that the module is refused and stays queued (`queued` is 1). It should then call `osk_unload_at_close` directly and check that it gives XREFUSE when not closing and XNONE when closing. The block itself is left for the runtime to free when it closes.